When link fixing runs with renaming actually applied, three things go wrong. Links are rewritten to each file's planned new name even when that rename failed or was skipped, so the rewritten links point at names that do not exist. A page whose rewrite failed is still listed under "URL LINK RENAMING:" as changed. And when every needed rewrite fails, the section ends by saying there were no links to rename, which contradicts the errors section. Fixed links should match the names really on disk, and the log should list only pages that were actually rewritten.

Today the planner always names a node by its new name when it has one. appendSitePath and directorySitePath both go through nameAfterRenaming, and an identical helper, finalName, sits next to it. That is right for the suggestion pass, which describes what the site will look like after renaming. It is wrong for the fixing pass. By the time links are fixed, the renaming has already run, and a node whose rename failed or was skipped still sits under its old name. The planner nevertheless writes its new name into every link. I want a fix to plan against the names the files really have.

The cleanest switch is a constructor flag, namesOnDisk, stored in the planner. It turns finalName into a member: use getFileName when the flag is set or the node has no new name, otherwise use getNewName. This relies on the renaming pass leaving a node's current file name equal to its real name on disk, which is what the header comment says. I should still check that a successful rename really updates the current name and that a failed one leaves it alone. The alternative would be to track each node's rename outcome and consult it while planning. That threads extra state through the planner, whereas the node already carries the answer. The flag defaults to false, so other users of the planner keep planning to new names. EUpdateUrlLinks passes writer != nullptr, because only with a writer is the renaming real. I can also drop the duplicate free helpers.

The second problem is in visitHtml. It calls report before asking the writer to rewrite. A page the writer refuses has then already been written into the section as changed, and log lines cannot be taken back. So with a writer I have to report only after rewrite returns true. The catch is that the writer's contract now says a successful rewrite leaves each edited record holding its new text. If report read page.urls()[edit.record].text afterwards, it would print the new text as the old one. The reserved-encoding and case-change notes would also compare newText with itself and misfire. So before rewriting I copy each edit's old text into a reusable member vector, oldTexts_, and hand it to report. Without a writer nothing is rewritten, so report gets nullptr and reads the records as before.

The third problem is in the destructor. It prints kNoLinksToRename when fileCount_ is zero. If pages needed edits but every rewrite failed, the count is zero and the log claims nothing needed renaming, while the errors section says otherwise. I add a needed_ flag, set as soon as a page has edits, and print the line only when neither the pass was refused nor anything was needed. fileCount_ keeps counting only pages that were listed, and rewritten in the writer case.

Edge cases: the section may be null, and report already returns early then. Symlinked pages and a refused conversion still return false before any planning. The blank lines after each rewritten page stay as they are, now written only after a successful rewrite. The ILinkWriter comment and the EUpdateUrlLinks class comment should describe the new contract and ordering.

Tests should pin down several things. A page the writer leaves alone is not counted and leaves the renaming section empty: no "In file" header and no "no links" line. A rewritten page lists its old texts, not its new ones, and the notes still fire correctly. With a writer, a node carrying a new name but still under its old file name is linked by that old name, while the suggestion pass still uses the new name.